Quitting the app blocks until every background scan has finished. The app's destructor waits on the global thread pool, so a long walk of the home folder, for example a duplicate or large-file scan, can hold the app open long after the window has gone. Quitting should tell running scans to stop at their next folder and not wait for them. A batch move to the Trash that is already running must still be allowed to finish.

The Walker in this file takes only a root and Options. Its worker loop pulls a task, unlocks, and calls process on every queued folder until the queue drains, and walk() has no way to be told to give up. So the only way the shell can be sure no scan touches the app after shutdown is to wait for the whole pool. I will thread a stop token through: walk() and the Walker constructor take a const ScanStop&, and the Walker keeps a copy of it. Holding a reference could dangle if a caller passes a temporary, for example an empty default token. In the loop, when stopRequested() is true I skip process for that task. I still reset task.parent and go back under the lock, so the queue drains and the workers exit normally instead of leaving state in the middle. An atomic m_stopped records that this happened, and it goes into result.stopped so callers can tell a cut-short walk from a complete one.

Checking per folder is cheap and matches the promise of stopping at the next folder. A folder already inside process still finishes. The engines need matching changes: DuplicateScanner also checks the token in its hashing loop, and LargeFolderScanner checks it before each duSize. The app destructor then calls stopAll and waits only for moves in flight. Tests should pin down that a stopped token makes each engine find nothing while an empty token finds results. They should also pin down that quitting waits for a move but not for a scan.